Several test suites turn diagnostics on by setting the diagnostics variable and restarting diagnostics, and each one does it its own way. Some save and restore the previous value; at least one just unsets it at the end, and skips even that if an assertion ends the test early. Each suite also splits and parses the log lines itself, with a regex in one place, a fixed 20-character offset in another, and a search for "]: " in a third. I want one shared way for tests to point diagnostics at a file and always put it back, and one shared reading of the documented line shape, so these tests stop drifting apart.

Today the Diagnostics fixture saves the diagnostics variable in SetUp. In TearDown it restores the saved value or unsets the variable, then calls diagnostics_setup::start("pinwex", ""). Its to_file helper sets the variable and calls start with a program and a node. The suite splits the log with lines_of, which uses getline, and matches each line against line_shape. That regex matches a time and captures a program of letters, a node of digits and dashes, and the cause. RunFileFailures repeats the same save and restore by hand. ArchiveStamping sets the variable with no save and unsets it at the bottom of the test, so a fatal assertion partway through leaves it set for whatever runs next. The setting-checks test keeps its own vector of saved variables. The parsing differs from suite to suite: line.substr(20) counts on the time being exactly 20 characters, line.find("]: ") + 3 counts on the first "]: " ending the prefix, and FailureDiagnostics builds yet another regex.

I plan a small helper in tests/support that holds this state. Each test keeps one as a fixture member or a local variable. It saves the variable when built. Its destructor restores the saved value and restarts diagnostics the way TearDown does now. It offers to(path, program, node) to point diagnostics at a file, and set(value, program, node), where a null value means unset, for the "off" cases. There is also a constructor that turns diagnostics on at once, plus path(), text() and lines(). I choose a scoped object over a shared base fixture because ArchiveStamping already has a fixture and the setting-checks test is a plain TEST. A member or a local works in both without changing any inheritance, and the destructor runs however the test ends.

For parsing I want a free function, diagnostics_lines, that turns text into parsed lines. Each line keeps whole, a well_formed flag, time, program, node, cause, and a without_time() method. That lets FailureDiagnostics and CopyDiagnostics use it on logs written by child runs that the helper never opened. A line that does not fit the shape still has to come back, with well_formed false and whole filled in. The first test expects "kept from before" as line 0, and the other checks need a line they can print when it is malformed.

Some edge cases need care. The forked children in NodesSharingTheLogNeverTearALine and WaitsForALockHeldByAnotherNode call to() on the parent's object and leave with _exit, so no destructor runs in the child, which is what I want. ArchiveStamping deletes the log before each observation and used to check file_exists before reading it, so lines() probably has to return nothing when the file is missing. The pwxsetup line is written with an empty node, and the parser must accept whatever the program writes for it, as line_shape did. The cause may hold C1 bytes and must come back unchanged. The date check moves to time.substr(0, 10).

Every suite that does this by hand has to switch over: RunFileFailures, ArchiveStamping, setting checks, and the failure and copy diagnostics tests. Setting checks also saves DOSDRIVE_* variables by hand, so it probably wants a matching scoped drive-map helper. I also drop the includes that are no longer used: cstdlib, optional, regex, sstream and diagnostics_setup.hpp.

As for what the tests pin down, the existing assertions move onto the parsed fields, and the lock test gets tighter. Instead of searching for "pinwex[node 2]: after the lock" anywhere in the line, it compares without_time() for exact equality. The helper's promise that the variable comes back after the scope ends is what fixes the leak, and it would be worth a direct check.